The number-pattern fuzz target checks that printed text reads back as the value rounded to the last decimal, but it says nothing about the new shortcut in which a pattern accepts a text as it is, adding only decimal zeros, instead of formatting the parsed number. The fuzzer should also check that any text taken this way is exactly what the pattern prints for the number that text reads as. Otherwise a wrongly accepted text could slip through unnoticed.

Today the fuzzer builds a value from bytes 1 to 8 and treats everything from byte 9 on as `rest`. It tries `rest` as a fuzzed pattern and checks exact rounding. Only later, just before bailing out when the magnitude exceeds 1e15, does it pick a known pattern `k` from `kPatterns` using `data[0]`. The new `NumberPattern::AsReadTail` bets that a short run of unsigned digits, with no unprinted leading zero and no more decimals than the pattern prints, reads as a double that rounds back to the same digits. That is a claim about parsing plus formatting, which is exactly the kind of thing a fuzzer should probe with arbitrary text.

So I move the selection of `k` up to the top of the function, before the early return, and feed `rest` to `AsReadTail` for that pattern. Whenever it yields a tail, `ReadNumber` must return `kOk`, and `FormatNumber(read, k.pattern)` must equal `rest` followed by the tail. Texts it rejects need no check, because the normal formatting path covers them. Tracing the code, the edge cases that matter are leading zeros against `intZeros_`, a bare trailing point, a point in a pattern that has none, and the 15-digit limit. The unit tests pin these down case by case, and the fuzzer covers the rest.